When a tooltip control is made for a window the skin has already subclassed, the tooltip subclasses its owner by hand and ends up in front of the skin's procedure. The skin then no longer sees messages first. Later, when the skin unhooks, it restores the procedure it saved and cuts the tooltip out of the chain. The tooltip's procedure should land behind the skin's, between it and the procedure the skin replaced, so both keep working. While there, slot keys should be typed property keys rather than raw strings.

Today a SubclassSlot names its three properties with raw `const char*` strings, and a null `owner` means the slot keeps no owner number. SkinSubclass reads the current window procedure, stores the entry and owner numbers, saves the old procedure in the slot's `procedure` property and installs the skin's procedure. SkinUnsubclass writes that saved procedure back. Anything that subclasses the window by hand after this sits in front of the skin. A tooltip does this to its owner. When the skin unhooks, it puts back the procedure it saved and silently drops whatever was layered on top. The skin also stops seeing messages first, which matters for painting and hit-testing.

I want a helper, SkinSubclassBehind, that takes the skin's own procedure and an `insert` callback that does the manual hooking. If the window's current procedure is `own`, the helper should make `insert` behave as if the skin were not there. Whatever `insert` puts in front then sits between `own` and the saved procedure, and the slot saves the new procedure from then on, so forwarding and unhooking go through it. If something else already stands in front of `own`, I can't rearrange that chain with confidence, so `insert` just runs as it is. Either way the helper answers the procedure the slot ends up saving, so the caller can check it. Taking a `std::function` keeps the helper ignorant of tooltips. Wrapping the tooltip creation in something tooltip-specific would not cover other controls that hook their owner.

Alongside this, the slot fields become `SkinProp` keys, and `owner` becomes `std::optional<SkinProp>` so "no owner" is explicit rather than a null pointer. The SubclassArgs fields `owner` and `number` are easy to confuse with the slot's property keys, so I'm renaming them `ownerNumber` and `entryNumber`. Every caller that sets them needs updating, and the subclass implementation has to dereference the optional owner key. SkinMessage moves out of this header into its own, where it gains typed views of its parameters. Anything that picked it up through this header will probably need the new include, which still needs a look across the skin procedures.

Tests should cover three cases. First, with `own` in front, `insert` runs and the window's procedure is `own` again afterwards. The slot then saves the inserted procedure, and that one still reaches the original. Second, with another procedure in front, `insert` runs untouched and the slot's saved procedure is unchanged. Third, SkinUnsubclass after such an insertion leaves the inserted procedure in place rather than the one first replaced.